A cue shows the operator only whether it is playing. A paused cue, a cue fading out on panic and a cue that cannot play all look like a plain play or stop. If a cue's audio file is deleted or moved while the show is open, nothing notices until a trigger quietly fails, and a trigger on such a cue gives no sign that it did nothing. The cue should expose one clear state (stopped, playing, paused, fading or broken), tell watchers when it changes, notice missing media, and signal refused triggers so the grid can show broken cues and beep. Effect edits on a playing cue should not jump its position.

Today a cue tracks `_playing` through `setPlaying`, which fires `playingChanged`. `_paused` is assigned directly in `pause`, `resume` and `stop` and fires nothing. `_doPanic` is set in `panicAction`, also without a signal. The cell view listens to `playingChanged` and `progressChanged` and calls `refreshView` on both, so it redraws everything on every progress tick. It can only tell play from stop. `isBroken` already exists, but no one is told when it flips, and nothing looks for the file again after the cue is made.

I want one enum, `CueState`, with the values Stopped, Playing, Paused, Fading and Broken. It is computed in a private `updateState` and published through a `stateChanged` signal. The state must be derived on the main thread from what the main thread itself did: triggers, transport calls, the progress timer finding the end of play, and media checks. It must never be read back from the render thread's flags. Reading those flags would make the state lag behind a call, or race with it. So `setPlaying` and a new `setPaused` both end in `updateState`, and `panicAction` calls it once it sets `_doPanic`. Broken wins over everything, even while sound is still coming out. A cue whose file has vanished has nothing reliable left to seek or loop into, so the operator should see it as broken right away.

The order of events matters. In `pause` I stop the source first and then call `setPaused(true)`, so the state reads Paused at once, before the device has rendered anything. In `stop` I clear `_paused` before `setProgress` and `setPlaying(false)`, so a single change to Stopped is emitted, not a stale Paused followed by Stopped. For media, a `_mediaMissing` flag is set when the cue is made, at a trigger and at a save. A public `checkMedia` lets the app look again and returns true when the file is there or the cue has none. A trigger that finds the cue broken should play nothing. It should not act as a solo either, so it silences no other cue. It fires `triggerRefused`, which the cell turns into a beep through the delegate's prompts.

Separately, the effect setters wrap their work in `keepingPosition`, which seeks a playing source back to where it was. The source's own chain swap should now carry playback on from where it was, so I drop that wrapping from `setEffects`, `addEffect`, `insertEffect` and `removeEffect`, and update the comment to point at KivAudioSource. `updateEffects` goes away. Every caller of it needs a look and has to move to the plain setters.

In the cell, `refreshView` works from `state()`. It hides play and progress on a broken cue, shows stop whenever the cue is running, and marks progress as paused. Progress ticks get a lighter path that repaints only the time text. The grid is told when brokenness flips. Tests should pin down two things. First, the exact sequence of states through trigger, pause, resume, panic, stop, retrigger and natural end, with Paused visible before any render and Stopped arriving within a timer tick of the end. Second, that a cue whose file is gone refuses its trigger, plays nothing, and does not silence another cue even when it is set to solo.